The sprite drawing functions, and sprite texture lookup, still convert their self owner into a CInstance just to read image_index for a negative subimg. That means a plain variable owner that isn't a room instance falls back to frame 0, and the drawing code depends on the instance header. Frame selection should work from any variable owner that has image_index.

Right now SpriteForm and SpriteFormWith take a CVariableOwner, immediately cast it with AsInstance, and pass a const CInstance* through SpriteImage into SpriteFrameArgument. Negative subimg then reads self->image_index directly. When the owner isn't an instance, the pointer comes back null and the frame silently falls to 0. The only reason this file includes runtime/Instance_Class.h is that one field. I'm changing SpriteImage and SpriteFrameArgument to take CVariableOwner*. SpriteFrameArgument will read image_index through the built-in variable lookup (FindBuiltinVariable plus GetInstanceVariable), and it keeps 0 when self is null or the lookup fails. The wrappers then pass self straight through, and the include goes away. SpriteGetTexture in the other file needs the same treatment, since it shares SpriteFrameArgument.

I'm not keeping a CInstance overload alongside the new one, because a single signature is simpler and every caller already holds a CVariableOwner. The frame arithmetic stays the same: floor, round, then wrap into [0, count) with the double modulo so negatives wrap too. Any other callers of SpriteFrameArgument or SpriteImage need a look. A test should check that subimg -1 picks floor(image_index) wrapped by the image count for an instance. It should also check that it picks 0 with a null self, and that explicit non-negative subimg values still wrap.